When navigation files are merged, duplicate records are dropped silently. A user cannot tell how many were dropped, or whether a dropped broadcast record actually differed from the one kept, which means real data was lost. Merging should report the removals for each satellite system. Removals of identical copies should be informational, and removals of records with different contents should raise a warning.

Today DeleteDuplNav returns nothing. Messages (STO, EOP, ION) go through dedupMessages, which drops a record only when its contents equal a kept one of the same satellite, class and epoch. Broadcast records go through a generic dedup keyed on PRN, data type and data source, with a set of Toc epochs. That set tells us a record was seen but not which record was kept, so nothing can compare contents. I'll replace the set with a map from Toc to the record's position after compaction. With it, each removed record can be checked against its kept twin using SameFieldValues.

The header declares a NavDuplicates struct holding a Count per SatSys. The merge command then logs that per system, sorted by SatSysRank. It uses Infof when every removed record matched the kept one and Warnf when any differed, with singular wording for a single record. Message removals only ever add to Removed, because they are equal by construction. Tests should pin down the per-system counts and the count of records with other contents.